When a receipt printer fails, the message to the cashier should name the printer and its address correctly. A printer name the user chose can itself contain "%2", for example "Касса %2 «1»", and that message must still show the name exactly as typed, with the address beside it. A wrong or mangled name in a problem message sends the cashier to the wrong till or leaves them unsure which printer failed.

The printer problem text is probably built by chaining single-argument arg calls on a translated template: first the name, then the address. When the name itself contains "%2", the second call fills that placeholder inside the name instead of the one in the template. The name then comes out mangled and the address ends up in the wrong place. To fix this I am giving TText a two-argument arg that forwards to QString::arg(a, b). That form replaces both placeholders in one pass and never looks inside the substituted text. It keeps the fixed-text fast path when none of the three is lazy, like operator+ and unlike the existing single arg, which always goes lazy.

ReceiptPrinterProblem should then switch to the two-argument form. Other callers that put a user-chosen string first should probably get the same check.

The test builds the problem for a Refused outcome, using a name that contains "%2" and Cyrillic quotes. It asserts that the resulting string contains both the full name and the address verbatim, so any substitution inside the name fails it.